Small text helpers are scattered around the compiler. Named-placeholder filling lives in the expression-translation template header. The annotations code pulls in that header only for it, and upper-casing, joining and case-insensitive comparison are re-implemented in several files. These should live in one shared support place so every module uses the same behaviour without cross-module includes.

Right now the apply_template header declares fill_named_placeholders next to apply_template. That function replaces each "{name}" whose name is among the given values in one scan and copies other braces as they are. Its callers include the annotations set-up code, which has nothing to do with expression translation. Meanwhile the translator keeps private ascii_upper and joined helpers, the annotations preamble hand-rolls a newline join, and a column-word check keeps its own equals_ignoring_case. I'll move placeholder filling into support/text.h alongside upper-casing, join and case-insensitive equality. I'll also add a single-key fill_placeholder for the set-up file case instead of building a one-element array each time.

With fill_named_placeholders gone, this header no longer needs <utility>. Its declaration and its test come out here. Every caller has to switch to the support:: versions: the translator, the special-case combiner, the template filler and the annotations code. The one-scan behaviour must stay the same, so an inserted "{right}" is not expanded again, and "{{left}}" and a lone "{" must come out as before. That test should be re-homed with the support text tests, which probably still needs a look.